Importing a delimited file whose line holds a very long run of quote characters, or an unclosed quote followed by many delimiters (as in a binary file), stalls for a very long time. Parsing such lines should take time in proportion to their length and still yield the right cells.

Cleaning a quoted field currently goes through helpers that work on a std::string copy, such as trim and endsWithQuote. Each pass over the field probably peels two quotes off and copies what remains. That is quadratic in the run length, so a million quotes would take hours. Cells are also held as eight-byte start/end spans into the buffer. I'd rather clean every field in place, in a single forward pass. Each cleaned cell is written right after the previous one, one byte apart, starting at the line's start. This works because a cell is never longer than its source text and a delimiter takes at least a byte, so writing never overtakes reading. Storing only cell starts then costs four bytes per cell. The row's last cell probably needs an extra closing start to give its length, so the reserve and the memory budget grow to 2 × (lineEnds + 1) extra entries.

The test should cover two inputs. The first is 1000001 quotes followed by ",x", which must give an empty first cell and "x" second. The second is a quote, then "a", then a million commas. The unclosed quote must swallow all the commas into one cell of 1000001 bytes. The grid dialog's drawing of such huge cells still needs a look.